In a memo with more than 65,535 lines, dragging the vertical scroll thumb goes wrong. The scrolling hook's drag sets the scroll position and then posts WM_VSCROLL with SB_THUMBTRACK, but the message's wParam carries only 16 bits of position. The memo scrolls to the truncated low word instead of the line the thumb is actually on. A long memo should scroll to the full position during a drag, the way a short one does.

The scrolling hook runs its own thumb drag. It sets the scroll bar position with SetScrollInfo and then posts WM_VSCROLL with SB_THUMBTRACK, with the position packed into the high word of wParam. That word has only 16 bits. Once the line count passes 0xFFFF, a control that trusts wParam jumps to the wrong place. The memo is probably an Edit wrapper that forwards the message to the native edit control, and that control uses the value from wParam. At position 68000 the memo would show a line near 2464 rather than 68000.

I think the fix belongs in the memo's handling of WM_VSCROLL. For SB_THUMBTRACK and SB_THUMBPOSITION it should read the real position from GetScrollInfo, ideally nTrackPos while tracking and nPos otherwise. Since the hook has already written nPos, nPos is probably the dependable value here. The memo can then scroll the difference from EM_GETFIRSTVISIBLELINE using EM_LINESCROLL. Changing the hook to stop posting the message would break every other control that relies on it, and wParam cannot carry 32 bits anyway. Fixing this in the receiver matches what the list and tree controls probably already do, but that needs a check. Positions at or below 0xFFFF should give the same result as before.

The test fills a memo with 70000 lines, word wrap off and a vertical scroll bar. It asserts that nMax is above 0xFFFF and sets nPos to 68000, as the hook would. It then posts SB_THUMBTRACK with WORD(68000) and pumps messages. Finally it expects EM_GETFIRSTVISIBLELINE to return exactly 68000, which shows the whole position was used and not the low word.